The grid and scoring helpers still carry terse, inconsistent names. There is `getscore` and `checkfordone`, and the replacement flag is an `int canreplace` that is compared against 1. The score field is `roundscore`, and the expert entry point is `expertplay`. These names read poorly next to the camelCase used elsewhere, and the int flag hides that it is really a yes/no. The API should use clear camelCase names and a bool replacement flag, so that callers and tests are easier to read.

The finished check today is `checkfordone(grid, canreplace)`, and it returns true when `canreplace != 1` and the grid is full. Callers that hold a bool have to convert it, which the expert test does with `canreplace ? 1 : 0`. The grid tests feed it ints. I am turning it into `isGridFinished(const Grid&, bool replacementDue)`, which returns `!replacementDue && grid.isFull()`. That is the same for 0 and 1. Any other value than 1 already counted as "not due", so I should probably check that no caller passes anything else. I am also renaming `getscore` to `scoreGrid`, `LineScores::roundscore` to `roundScore`, `evaluatehand` to `classifyHand`, and `expertplay` to `expertMove`.

This is a rename, so I will not add compatibility aliases. Every use has to move at once: the round-flow tests, the solo-game test, the grid and expert tests, the showcase sender and the bot that checks `CMD_myscore`. The seats in the round-flow tests also expose a `roundscore` member. For the names to stay consistent it becomes `roundScore` too. That means the seat struct and the flow code that fills it need the same rename, and I still have to find those. The wire text, such as "CMD_myscore", does not change.

The tests should pin down that behaviour is unchanged. The finished data table now uses a bool column: full with replacement due gives false, full with replacement used gives true, and 24 squares gives false. The scoring test should still match the per-line scores and the round total. The round-flow tests should still check a seat's total and the myscore message against `scoreGrid`.